When a worker process dies in the middle of a test (a crash, os._exit() or a signal), the test is only reported as an error carrying the failure text. Nothing says how the process ended, and nothing stops the same test from taking the next shared worker down too. A persistent process worker does not contain failures at all: its first failure fails the whole batch. Workers also have no way to step aside cleanly when a test leaves a thread behind that cannot be undone. I want a crashed test reported as failed, with the exit status when it can be known, and marked to run in a fork of its own from then on. A worker should be able to retire after an answer. In both cases the tests that never started should go to a fresh worker instead of being lost.

Today run_items_over_worker, with `contain` true, gives the failing item an error result holding the failure's display text and every later item a "not run: the worker was lost at ..." result. The caller learns nothing about how many items never started. A stream that ends mid-answer (WorkerError's ClosedMidRun) is handled like any other failure, so a segfault and a timeout look alike. ProcessWorker runs without containment: the first failure is the batch's error, and is_lost() always returns false, so the lane just ends.

I want a stream that ended to read as a real test failure, because the test most likely killed its worker. For that I need the exit status. The status lives with whoever owns the process, so I pass it in as a callback, WorkerEnd, which returns an optional ExitStatus. SocketWorker's worker is the pool parent's child, not ours, so its callback may be empty. Handing over a WorkerProcess directly would not fit that case. Defaulting the parameter to empty keeps existing callers compiling. worker_ended_detail turns the status into "exited with status N" or "was killed by signal N (SIGxxx)" through sigabbrev_np, with a fallback when there is no abbreviation, or plain "ended". For a pipe worker I reap the process: wait up to kEndedWorkerGrace, and if it closed its output but lives on, SIGKILL it and return nothing, since that status would describe our own kill.

The failing item gets must_fork set whatever the failure was, but its outcome becomes Failed only when the stream ended. A timeout or other error keeps its current text. BatchRun grows `cut`, carrying how many items never started, so the owner can rerun them.

Retirement comes from the worker. exchange_one now returns whether the answer's `retire` flag was set. When it is, that answer's results stand, the later items get worker_retired_detail placeholders naming the node that retired it, and the batch stops with `retired` and `cut` set. If the last item is the one that retires, nothing is cut. SocketWorker's retire() takes a kill flag, because a worker that retires itself exits on its own and must not be killed.

ProcessWorker then switches to contained runs: a failure or a retiring answer sets lost_ and cut_, is_lost() reports it, and last_cut() exposes the cut, so its owner starts a fresh worker for the rest. SubprocessWorker records cut_ too, and its next batch, rerun included, starts a new process. last_cut() is overridden in all three workers, so the Worker interface probably gains a virtual with a default, and BatchCut must exist in a shared header. That needs checking. The lane and pool code that consumes the cut and requeues unstarted items, and honours must_fork, still needs a look.

Tests should pin down several cases. A worker that exits mid-test yields a Failed result with must_fork and the exit code in its text. A signal death names the signal. A worker that closes its output and lingers is killed after the grace period and reported as "ended". Items after a crash show up in `cut` with lost placeholders. A retire answer keeps its own results, leaves retired placeholders for later items, sets `retired`, and a retire on the last item gives an empty cut. ProcessWorker should report is_lost() after either kind of cut.